Writing the responsive copies of a large picture is far slower than it should be. Each copy narrower than the large picture goes through the full smoothing path that thumbnails use, and each one starts again from the large picture or the decode. Since a copy is usually only a few percent smaller than its source, this costs more than decoding the picture. The copies are also written as progressive JPEGs, which is slow again. Copies should be much cheaper to make and to write, with no visible loss at screen size, including for turned pictures.

Today there are two overloads of responsiveCopiesOf. One works from a large bitmap that is already shaped. The other works from the decode when the large picture has the picture's own size. Both loop over responsiveCopySizes and call stretchSmoothly once per copy, always from the same wide source. The decode overload also hands over picture.fullSize and picture.reduction, and it turns each result with Rotate. Going by the comments, stretchSmoothly is the thumbnail path with its Lanczos step. So every copy pays for that step and reads the whole widest source. When encoding in renderPicture, encodeExtra marks responsive copies as screenSized and passes true as the large-picture flag to encoded. That flag is probably what selects progressive output.

The cost has two causes. A copy is most often only slightly narrower than the picture it comes from. In that case the Lanczos step buys almost no sharpness at screen size, yet it costs more than the whole decode. Starting every copy from the widest source also means reading the most pixels every time. I want plain box averaging, through stretchAveraged from the averaged_stretch header, which needs a new include. Each copy should be averaged from the next wider copy, not from the original. The pixels averaged are close to the same, and the later, narrower copies read only a fraction as much.

I'll put this in one helper, averagedCopies, which takes the widest bitmap, the sizes, and the quarter turns. Both overloads keep their wantsResponsiveCopies guard and then call it. The large-bitmap overload passes 0 turns. The decode overload passes request.rotate and sizes measured against the turned full size, as it does now. The helper walks the sizes from the back, on the assumption that the last size is the widest. That order needs checking against responsiveCopySizes. For each size it works out the unturned target with turnedSize, so the averaging happens before the turn. It averages from the previous result, then turns each copy at the end and keys it by the width of the wanted, turned size. The reduction argument goes away because stretchAveraged works from the bitmap's real dimensions, and the decode is already reduced.

There is one ordering detail I must keep. Each step reads through a pointer to the last element of a vector of Bitmaps, so the vector must not reallocate. I reserve space for sizes.size() elements first. The index mapping back to sizes also has to be exact: element i of the unturned vector belongs to sizes[size − 1 − i]. With an empty size list the helper returns an empty map, as before. A quarter turn swaps width and height. That is why the stretch uses the turned size and the map key uses the original copy width.

For encoding, I'll drop the screenSized distinction and always pass false, so copies are written in one pass with fitted tables. Progressive scans would cost more than the pass-through of the large picture saves. This also applies to any modern format passed through encodeExtra. I should confirm the flag means nothing else for WebP and AVIF. The other edits in the file only reflow lines, reorder an include and remove a stray blank line, with no change in behaviour.

Tests should check three things. First, every responsive width yields a copy with the exact expected dimensions, both with no turn and with one and three quarter turns from the decode path. Second, copies are keyed by their output width. Third, a chain of several copies gives pixel values close to averaging straight from the source. A solid-colour picture should keep its colour exactly. A test should also cover a request with a single responsive width and one with none.